When a beneficiary's stored last nosso número is 99999999, for example because someone typed it once, the title screen and the save both refuse with only "Nosso número esgotado para este beneficiário." Millions of lower numbers are still free, but the message does not tell the user that typing a number is the way forward. A parcelled series cannot take a typed number, and it gets the same unhelpful text. The messages should point the user to what works, a typed number should save without moving the stored last, and the screen tests should cover this.

Today the screen test sets Guarda_ultimo_nosso_numero to '99999999', opens the screen, and expects the bare exhausted message. It then expects empty txtNosso_numero and txtNC_nossonumero, and the same message again on cmdSalvar with nothing written to TBTITULO. That covers the refusal and nothing more. It never shows what the user can do next, and it never looks at a series under the same condition.

The root of it is in calcularNossoNumero. Both exhausted branches, the stored last at or above MaiorNossoNumero and a first free number past it, return a plain recusa with the fixed text. Only the automatic count has run out. A typed number is checked on its own merits. I want both branches to go through one recusaEsgotado helper that appends " Informe o nosso número." and tags the refusal as TipoRecusa::Esgotado. The non-numeric stored-last branch gets its own TipoRecusa::UltimoNaoNumerico.

The tag matters for a series. Advising a parcelled title to type a number is wrong, because a series only takes automatic numbers. So the save path needs to know the refusal is the exhausted kind and swap in series wording: inclua cada parcela como título único, informando o nosso número. I could match on the message string, but that breaks as soon as the wording changes. A refusal kind is sturdier. Where exactly the series text is built, and how FalhaGravacao::NossoNumeroEsgotado carries it, I still need to confirm in the save code.

The edge cases follow from that. A number typed far below the stored last, 123 here, must save with its check digit, which should come out as 78 for this beneficiary. The stored last must stay at 99999999, since a typed number below it should not move it. The automatic save must still be refused afterwards. When the user moves from the parcelled option to OptManual, OptCobParcelada must no longer be checked. Otherwise the typed number would be saved as part of a series. I need to check whether the screen already enforces this, and the test should pin it either way. The emission date should also survive the refusal, as it does now.

I will rename the screen test to say a typed number then saves. It will keep the message in one local constant for the two identical refusals, then set up a parcelled series of 3 with a 30-day prazo and expect the series message with zero rows. After that it switches to manual, types 123, and expects "Título cadastrado com sucesso." and the row E1|00000123|78, with the stored last unchanged. At the save layer, GravacaoTest should cover typed numbers 42 and 12345678 under an exhausted count. RecusasNaoGravamNada needs its expected exhausted text updated and a series case added.